The GUI test helpers can drag the mouse from one point to another, but they always release the button as soon as the pointer arrives. That means no test can check the behaviour that only happens while the button is held outside a view, such as the designer or plate grid scrolling by itself on a timer. Tests need a way to hold the pointer at the end point, outside the window too, until a condition is met or a time limit passes, then release it there. The tests also need to know whether the condition was met.

DragAt presses the left button through PressAt and moves toward the target in kSteps steps, mapping each global point into the window handle. It skips the moves when from equals to, then releases at the target at once. Auto-scroll that runs on the view's own timer while the pointer sits past an edge never gets to fire, because the release comes immediately. Rather than copy the press/move/release body into a second helper, I'll factor it into a private DragHeld inside an anonymous namespace. It takes an optional callback that runs after the last move and before the release. DragAt then calls it with an empty function, so its behaviour stays the same.

HoldDragAt passes a callback that runs WaitUntil(until, waitMs), so events keep being processed while the button is down. It stores the result, releases at the target whether or not the wait succeeded, and returns that result. That way a failed wait still releases the button and doesn't leave it stuck for later tests. The target may lie outside the window, and the moves are mapped relative to the pressed window's handle, so that should work. The header needs a declaration with a default waitMs. Tests should check that holding below the designer view, or past the edge of the plate grid, moves the scroll bars forward by themselves.